When a configuration is loaded, switch values that fall outside their range are clamped. The only thing the user sees is a generic "switches corrected" warning. The warning should say which switches changed, with each one's value before and after. That way the user knows what was altered in their configuration.

Right now SwitchTable::clampToRanges hands back only the indices of the switches it clamped. By the time the caller holds that list, the original values have already been overwritten. So checkSwitchesRanges cannot build a detailed message; it can only look at whether the list is empty. I'll have the function return one record per correction, holding the index and the value before clamping. The caller can read the new value from the table. Keeping the "before" value inside the table would be another option, but it would add state that lives longer than the warning. I'll also pull the range test and the clamping out into free functions, so the rule about skipping moresteam is written in one place. The order of corrections should stay table order, as the header now says.

Callers have to change too. checkSwitchesRanges builds the warning text from name, old value and new value. Any other users of clampToRanges probably need a look. In the test, the element type changes. The size check becomes an ASSERT, so front() is never read on an empty vector. For each case that gets corrected, the test should confirm that "before" matches the value that was read in. The edited-signal check stays as it is.